A P-M-M surface run goes through six interaction curves and can take a long time, but the progress window has no way to stop it. The user should be able to cancel a run. A cancelled run must not count as an error, and it must leave the previous listing, wire model and stored results as they were, whether the curves run on one thread or several. The scale boxes for X, Y and Z also probably accept zero, negative or huge values. Such a value should be refused with a message that names the box and gives the allowed range.

Today RUN_PMM_ANALYSIS runs the six curves one after another by calling RUN_PM_CURVE_ANALYSIS, and each call writes its results into the model's PM_P, PM_MX and PM_MY. The loop then copies them into the PMM tables. The progress dialog is built with no cancel button, so the user has nothing to press. If a run were stopped partway through this loop, the model would be left half overwritten. Cancelling therefore has to go together with a run that keeps each curve's results apart and commits them only at the end.

The analysis side is moving to runPieces. Each curve gets its own SectionSolver, recorded messages and PmCurve, and only after all six finish are PMM_P, PMM_MX and PMM_MY assigned, the last curve stored and the messages replayed. RunProgress gains a "Cancel" button, becomes application-modal and reports wasCanceled. A cancel then surfaces as RunCancelled before anything is committed. The dialog probably needs to treat that exception as a quiet stop and not as an error prompt, and it should leave the listing memo and the view's wire model alone. That handling in the dialog is what I want this test to hold.

The test should swap in a fake progress through the dialog's progress maker. The fake reports cancelled once it has seen a first position, which is the simplest way to cancel mid-run without timing games. I run it once for THREADS 1 and once for 2, because the two paths differ. Inline, each piece asks the whole progress whether it is cancelled. On threads, runPieces calls setPosition(0) on the whole progress before starting workers, so the fake is already cancelled from that point. A good first run comes first. Then I raise NPM to 30 so that a completed second run would visibly change things. After the cancelled run I check five things: no error prompts, the Memo1 text unchanged, the same NPMM_NODE, the same Z for every node, and PMM_P equal to the snapshot. Comparing Z node by node catches a wire model that was rebuilt from partial data.

The scale boxes Edit1 to Edit3, for X, Y and Z, are parsed as floating point values, and the existing test already pins the unparsable case ("'1,5' is not a valid floating point value"). A value that parses but is zero, negative or huge probably produces a degenerate or overflowing drawing. The wanted message names the box and the bound. Each case sets all three boxes to 1.0, then puts the bad value in one box. It expects exactly one error: "\"Scale in X-Dir\" must be greater than 0 and at most 1000000 (it is 0)." The 1e308 case expects the value echoed as 1E+308, which pins the number format. Zero tests the exclusive lower bound, -2 a plainly negative value, and 1e308 the upper bound.

For the scale test, the blue line count must stay what the earlier Run drew, so a refused Draw leaves the picture untouched. I clear the error prompts on every iteration so that each case is judged on its own.